While tool-call arguments stream in, the preview's line count and the arguments it reads can disagree with what the finished call shows. The final view replaces ill-formed UTF-8 and removes glyphs the console cannot draw. The streamed line counter does neither, so a line holding only such glyphs (private-use characters, joiners, some astral code points) counts as filled instead of blank. Repeated keys can also resolve differently when one spelling differs only by an undrawable glyph. The streamed preview should count lines and merge keys exactly as the whole-text reading does, however the text is split.

Today `CleanLineCounter::feed` works byte by byte. It runs each byte through the `EscapeReader`, counts line feeds, and marks a line filled when it meets a byte above 0x20 other than 0x7F. It keeps a `pendingC2_` flag so that a C1 control goes with its 0xC2 lead byte. It knows nothing of `consoleArgumentText`. So a line that holds only U+E000, U+200D or an astral code point that `stripUnsupportedGlyphs` drops counts as filled. A stray 0xFF or a truncated sequence is also treated as a plain printable byte rather than as one U+FFFD. The whole-text view first makes the text fit for the console and then cleans it, so the two counts drift apart.

I will make the counter reproduce `consoleArgumentText` one code point at a time. ASCII bytes pass straight through when nothing is pending. Other bytes collect in a pending UTF-8 buffer until `utf8InputSequenceLength` says a sequence is decided. An ill-formed one becomes the replacement character. A code point that `stripUnsupportedGlyphs` would remove is not taken at all. What survives goes byte by byte through the existing escape and line logic in a new `take`. I prefer this to buffering whole lines and calling `consoleArgumentText` on them, because it keeps the counter streaming and keeps one definition of "fit for the console". Pieces split mid-sequence are the main edge case, since the random test feeds two bytes at a time. A high surrogate escape waiting for its pair is a related one: until the low half arrives it has to read as a lone surrogate, as the whole text would. That is the job of the new `endsInHighSurrogate` check.

Keys need the same care. `parseStreamingJson` now splits into `parseStreamingJsonAsSent` plus a public `fitForConsole`. The JSON reader merges keys repeated as sent first, and only then are keys that read alike after cleaning merged. For `{"k":2,"k\ue000":1,"k":3}`, the two literal `k` keys merge first, with the later value winning. Only after that does `k\ue000` collapse onto `k`. The streamed reader has to apply the same two steps in that order, or it picks a different winner.

In the test, the piecewise comparison gains that repeated-key case. It also gains a content string whose first line holds an x and a vertical tab and whose later lines hold only private-use glyphs, a joiner and a surrogate pair, all of which should leave those later lines blank. The random line-count test widens its alphabet with 0xFF, a truncated euro sign, a bare 0xC2, private-use and joiner code points, a variation selector and astral characters. Its expected count becomes `cleanLineCount(consoleArgumentText(content))`, so it pins the counter to the console-fit text rather than the raw bytes.